The class board can draw a game's Par chart, which sets the game beside the best known plans. Today the board's options carry no such plans, so the chart has nothing to compare against. The board should receive the shipped best plans so a student's game can be measured against par.

TOpcoesQuadro currently holds the listen address, the references for runs A and B, and the best-known front as a list of points. That is enough for the class chart. The Par chart needs more: the best plans themselves, with their schedules, so a game can be matched to its par plan. I am adding a shared pointer to a const TFrentePar on the options. It is loaded once when the server starts and shared by every request. The board only reads it, so const fits, and copying the options stays cheap. Keeping it separate from Frente also matters, because a front named by --front has points only.

Edge cases come next. The pointer may be null, and the plans may carry an Erro. Either way, the chart must still draw, just without the plans. The API side should only work out Par when the pointer is set. A test should render Par with Melhores absent, with an error, and with real plans.